The warning that no settings file was found is only checked against a fake platform in the logic tests, never in the real window. The window test should instead show that, without settings, the status line names the settings file it would have read, and that with settings the line stays empty. The test also compares the leave-program warning to a hard-coded German string and should follow the message catalogue, so a wording change does not break it.

Today `startsWithDefaultsOrSettingsAndAsksBeforeLeaving` opens the window without settings and checks the icon, the genre combo and that leaving asks three times. It compares `dialogs.messages` to a literal "Warnung: Programm verlassen ?". The missing-settings notice is covered only by `AMissingSettingsFileIsToldInTheStatusLine`, which looks at `platform.statuses` on a fake. That shows the logic asks for a status, but not that the user sees it. I would rather check what `w->statusLine->currentMessage()` holds in the real window and drop the fake-level test. The expected text is `messages::NoSettingsStatus(ws->file("Tonfeld.ini"))`. Catalogue texts are Windows-1252, so the test converts the expected string the way the window presumably does before comparing. Building it from the catalogue also keeps the test from repeating the path format.

The second case matters as much: once a settings file exists and the window is opened again, the status line must be empty. This pins down that the notice is not shown every time. I read the message right after `Open`. If the status is ever shown with a timeout, that still holds. For the leave prompt I build the expected text from `messages::kWarning` and `messages::LeaveProgram()` through the same box formatting the dialogs use, probably, rather than a copy of the German wording. In the same spirit the writer test checks hard links and a directory as refused targets, so the narrower file-status test of `OpenOtherFileForWriting` can go.